When a camera view is given, the ground mesh build still groups its leaves into batches in plain texture-key order. The key order follows the blocks' positions across the field and says nothing about where the camera stands. The batches therefore reach the GPU in an order unrelated to distance. Ground hidden behind a rise is often drawn and textured before the rise that hides it, which wastes fill on overdraw. With a view, the batches should come out roughly nearest first. Without a view, the build should keep drawing everything in key order.

Today `visit` walks the four children of a node in the fixed order k = 0..3, so the leaves land in `leaves` in an order set by the tree alone. `ground_mesh_build` then counts leaves per key. It turns `key_counts` into offsets with a prefix sum over the key array, in index order, and scatters the leaves into `sorted`. So the batches always come out in ascending key order, whatever the view. That is why the depth test gets no chance to reject hidden ground early.

I want two things. First, the walk itself should go roughly front to back. At each node, with a view, I compute the node's half size as world_size scaled by 2^(-d-1). I compare the camera's x and z with the node's centre lines, giving a two-bit `near` index. I visit children as order ^ near, so the child on the camera's side comes first and the diagonal opposite comes last. That keeps the walk recursive and cheap. A real per-leaf distance sort would cost more and is not needed for a coarse ordering. Second, the batch order should follow the first appearance of each key in the walk. I add a scratch `key_seen` byte per key, all zero between builds, and a `key_order` list. I fill both from `leaves`, then run the prefix sum over `key_order` only, clearing each seen flag as I go so the scratch stays zero. Keys not met in the walk have zero counts, so skipping them changes nothing. Both vectors get sized and reserved in `ground_mesh_init`, so the build does not allocate once the buffers have grown. With no view I keep the old full prefix sum, and the order stays by key. The header comment needs to say so.

A test should put the camera near the last block, looking back across the field. It should check that the first batch is the last block's key and that the first half of the batches sits nearer on average than the second half. It should then rebuild with a null view and check that the keys are strictly increasing and the mesh stays watertight.